The connections area test still spells the helper protocol's argument and reply keys as literal strings ("system_logs_arguments", "kill_pid", "output"). If the protocol renames a key, this test keeps passing against the wrong name, or fails in ways that are hard to trace. It should use the shared protocol definitions so it checks the contract the helper actually speaks. Separately, the manager test is dropping its success case for killing a connection, so the area test should now check that a successful disconnect shows a positive message, not only the right text.

Today the connections area test drives the area through a FakeActionRunner. journalReads() and kills() pick out calls by whether they carry the literal keys "system_logs_arguments" and "kill_pid". The handler answers journal reads with a reply whose reduced journal sits under the literal key "output". Two assertions read arguments back with the same literals: the pid passed to the kill, and the "--after-cursor=c1" entry in the second journal read. Every one of these strings copies a key that the helper protocol defines elsewhere.

The trouble is duplication. The manager test beside this one already uses names from the protocol namespace, such as Arg::KillPid. This test can drift from that. If a key changes in one place, the fake here quietly stops matching calls. journalReads() would come back empty and the failures would point at the wrong thing. I want the test to use the same names the production code sends and reads.

So I'll include the settings protocol header and add a namespace alias, Arg for SSHSettings::Protocol::Arg, inside the anonymous namespace. Then I'll replace each literal. "system_logs_arguments" becomes Arg::JournalArguments, "kill_pid" becomes Arg::KillPid, and "output" becomes SSHSettings::Protocol::Reply::Output. I'm only changing how the keys are spelled, not what they are. That assumes the constants hold the same strings the literals did, which I should confirm in the protocol header. If they differ, the test was already matching different keys than the protocol defines, and switching to the constants is the fix. The "--after-cursor=c1" value and the journal text stay as they are. Those are journalctl arguments and data, not protocol keys.

The other change is coverage. The manager test's killConnection loop is being cut down to a failure-only case, failedKillIsSaid. Its comment says success is shown by the area's test and checked end to end against a real session. That makes this test responsible for the positive path. The disconnect test already checks that the kill goes out once with the selected pid and that the closing is read at once, so journalReads() reaches 2. It also checks the "Successfully disconnected" text built from ServerAddress. What it lacks is the message type. I'll add a check that the first message's messageType() is KCMOS::Positive, so a success that shows up styled as an error or warning gets caught.

For tests, all existing expectations should hold with the constants swapped in: the counts of journal reads and kills, the pid argument, the cursor argument on the follow-up read, and the messages left empty when a kill is cancelled. The new assertion fixes the success message type. Together with the manager's failure case, that keeps both outcomes of a kill covered: Error on failure there, Positive on success here.